The wrong-bank-password transfer test checks only that the user sees the error notice and that nothing moves. It never checks that the passwords involved stay out of what gets persisted. Extend the test so that no password string appears in any file TradeCore or the adapter writes during the scenario.

Today, AWrongBankPasswordReachesTheUserAndMovesNothing pumps until idle. It asserts that one watcher text, "银期转账 银行密码错误", arrives and that IDC_EDT_TRANSFERABLE still reads "1000000.00". That covers the user-visible result. It says nothing about whether the bank password, the wrong password, or the road password ends up in a log, a journal or a saved config under the fixture's dir(). A failed transfer is a likely place for a request to be dumped verbatim. So I want a guard that fails if any of those secrets lands on disk.

I walk dir() recursively rather than naming particular files. That way a new log file or a renamed journal cannot slip past the check. Each regular file is read as raw binary, skipping directories, and searched for each of the literals "bank-pw", "wrong-pw" and "road-pw". On a hit, the failure message names both the secret and the path. The scan runs after PumpUntilIdle so that pending writes have landed. This needs the filesystem, fstream and iterator headers.